The server settings dialog has no way to keep received mail on the POP3 server. Users who read the same mailbox from more than one place need mail left there after a check. They also want a way to have it removed later: either after a number of days they choose (1 to 365), or when they delete the message here. These choices belong in the server dialog, below the server and login controls and above 設定/中止. They must survive a restart, cancelling must change nothing, and a user who never touches them must get the same settings file as today.

Today OptionForm lays out everything in one grid. The server and login controls end with PlainCheck at row 7, and OkCommand and CancelCommand sit side by side at row 8. OkCommand_Click copies the widgets into AccountSettings(), calls SaveServerSettings, warns if the file could not be written, and closes. CancelCommand_Click just closes. There are no controls for leaving mail on the server, so whatever the settings record and the reception side can do about it, the user cannot switch it on.

I'll build the new controls in a private buildLeaveGroup() and write them back in storeLeaveGroup(), so the constructor and OkCommand_Click only gain one call each. The group is a QGroupBox captioned 受信したメール, placed at row 9. I'll move the buttons down to row 20 so they stay last and there is room for rows I add later. Inside the group go three things. The first is a plain "サーバーにメールを残す" check. The second is a row that reads "N日後にサーバーから削除", where N is a spin box with range 1 to AccountSettingsRecord::kMaxLeaveDays. The third is a "ここで削除したらサーバーからも削除" check.

I considered making the group box itself checkable, which would disable its children for free. I don't want that. The group caption describes the whole section, and the real choice should be an ordinary check box with its own text, which is also easier for a screen reader to name. For the days row, I can't give LeaveDaysCheck its caption, because the number has to sit in the middle of the sentence. So that check box has no text. It gets an accessible name instead, the spin box gets one too, and the label after the spin box has the spin box as its buddy. Every box should still be announced by name.

One lambda, follow, handles enabling and runs on toggles of both LeaveCheck and LeaveDaysCheck, and once at build time. The two ways of deleting only mean something while mail is left, so LeaveDaysCheck, the label and LeaveWithHereCheck follow LeaveCheck. The spin box also needs LeaveDaysCheck ticked. The widgets are filled from AccountSettings() before follow runs, so the initial enabled state matches the stored values. storeLeaveGroup writes all four values back regardless of the enabled state. Skipping the disabled ones would lose a day count the user set before unticking. It runs before SaveServerSettings, so even if the file write fails, memory holds the choice for this run, which is what the existing warning promises. Cancel never calls it.

Beyond this file, the header needs the new member pointers and forward declarations for QGroupBox, QLabel and QSpinBox. The settings record needs the four fields and the day limits. The save and load code probably has to leave the four server lines untouched when nothing was chosen, and clamp out-of-range day counts. The reception side has to act on these values. Those parts need a look of their own.

A dialog test should check several things. The group should sit below ApopCheck and PlainCheck and above OkCommand. The days row should run check, spin, label from left to right, and the default spin value with the label text should read 14日後にサーバーから削除. The spin range should be 1 to 365. The controls should start disabled and enable in the right order. Ticking and saving should write the LEAVE_ lines, and reopening should show them filled. Cancelling after a change should keep the stored value. Unticking everything should bring the file back to the four server lines.